A test file defines its own helper for opening files as an unprivileged user. It drops the file-system uid to 65534 when running as root, so that files without write permission open read-only, the way they would on a read-only mount. Other tests probably need the same behaviour. It should live in one shared test-support place instead of being private to this file.

Right now the test defines `Unprivileged` in its anonymous namespace. The class calls `setfsuid(65534)` in its constructor when `geteuid() == 0` and restores uid 0 in its destructor. Because of it the file has to include `<sys/fsuid.h>` and `<unistd.h>`. Root can write any file whatever its mode, so without this the read-only cases would not behave as they would for a normal user. I want to move the class, with its explanatory comment and unchanged behaviour, into a support header next to dblocker and testdatabase. Then any test can get it with `#include "support/unprivileged.h"`, without its own copy and without those system headers.

Here I remove the local class and the two system includes and add the support include. The existing uses of `Unprivileged` in this file stay as they are. The new header has to keep the same RAII semantics, including doing nothing for a non-root user. The test build probably needs the header listed. I should also check whether other test files carry their own copy that should switch to the shared one. No new test is needed. The existing read-only cases here still pin down the behaviour.